When images are down-sampled on output, their pixels come out wrong. A dithered one-bit or 4-bit checkerboard comes out as one of its two colours instead of its mean grey or colour, because each target pixel takes a single source pixel. One-bit images even stay one-bit, so they cannot hold a mean at all. Down-sampling by any method should give each pixel the mean of the source pixels it covers, in samples deep enough to hold it. Images whose pixels carry exact meaning must keep their own size at any placement: colour-keyed images, stencil masks and pattern-cell images.

Today the resampler treats indexed and one-bit planes as something it must not mix. Its own comment says the caller passes GSQV_SUBSAMPLE for them, so those images are always point-sampled whatever method the user picks. A checkerboard sampled at the target's pixel centres lands on the same phase every time, and the whole image turns black or white, or one of the two colours of a 4-bit palette. At the placement level this is the visible bug: the tone of a dithered bitmap is lost as soon as the default settings down-sample it. The same applies to pattern brushes if their cell images go through the down-sampler.

The fix belongs in the resampler. It should take a plane's real layout (channel count, bit depth, an optional colour table, an optional alpha sample) and produce area-weighted means in 8-bit samples. One-bit input then becomes 8-bit grey and indexed input becomes 8-bit RGB. The other route the code suggests is to keep point-sampling and pick a smarter phase, but that still yields one source colour per pixel and cannot keep the tone. Expanding to 8 bits has a side effect at the PDF layer: a one-bit image that would have gone out as CCITT Group 4 is no longer one-bit, so it has to be written with Flate, since the fax codes hold only one bit a pixel. Alpha needs care so that transparent pixels add no colour to visible ones. Bicubic weights get cut at the image edges, so its result is only near the mean.

Some images must never be down-sampled at all, and the placement code needs to skip the resampler for them. A colour key names exact sample values, and averaging would make new values that either miss the key or hit it by chance. A stencil mask is one bit a pixel by definition. A tiling pattern's cell image repeats at its own pixels, so resizing it would change the tiling.

These tests in the placement file need a way to read the images actually written. I plan a small helper, WrittenImages, that runs a short pikepdf script. It lists every image XObject in object order, including those inside patterns, with its colour space, bits, size, filters and decoded bytes. Where qpdf cannot decode the data (CCITT, DCT) it returns no samples rather than failing. Parsing the output needs <sstream>.

The first test places checker1.bmp, checker4.bmp and ramp8.bmp. Each is 64 pixels over 16 points, which is 288 dpi and comes to 16 pixels at 72 dpi. It is set up with the down-sampling options {method, 150, 72} for every class, and compression chosen as Flate with CCITT for one-bit images. For methods 1 and 2 it expects exact means: 128 grey, RGB 112,48,112, and the ramp 4·(4i+1.5). For method 3, bicubic, it allows a tolerance of 10. Every image must come out 8-bit, 16×16 and /FlateDecode only. The test stops at the first bad sample so a failure does not flood the log.

The second test places 40×24 pixels over 10×6 points under down-sampling method 2. It covers key.png as a keyed image, bmp1.bmp through pl_InitImageMask, and rgb.png drawn inside a pl_BgnPattern1 cell. Each case must produce exactly one image of 40×24. Elsewhere the decoder tests, the fuzzer's settings and a raster test under the driver defaults probably need matching updates.